The check that a unit's footprint lies wholly on the map exists only inside the random free-spot search, so other code that puts a unit somewhere cannot ask the same question. Make this rule available from the header so every caller applies the same bounds.

Right now FindRandomFreeSpot looks up the anim slot for the unit's type, direction and anim once, before its tries loop. For each random point it builds the footprint with SlotFootprint and skips the point if x1 or y1 is below 0, or if x2 or y2 is past WorldMaxX or WorldMaxY. Nothing outside the function can reuse that test. Other movement code, probably the drive and placement handlers that go with the newly shared opcodes, will need it, and copying the four comparisons would let the bounds drift apart between copies.

I'll pull the check out into a free function declared next to FindRandomFreeSpot. It takes the type, position, direction and anim instead of a unit, so callers can test a position before moving the unit there. The function looks up the slot on every call, which costs a little inside the loop, but it keeps the interface simple. The comparisons must stay exactly as they are: both edges are inclusive, and a footprint that touches 0 or WorldMax still counts. A test should pin footprints that sit exactly on those edges and ones that are one pixel outside.